Two picture decoders each carry their own private helper for premultiplying a colour byte by alpha, under different names. The rule is the same today, but nothing keeps the copies in step, so one decoder could drift and round differently from another. I want a single rounding rule that every decoder uses. The header's notes on the GIF and PNG decoders also leave out behaviour callers need to know: screen size, clipping, out-of-range indices, 16-bit samples, gamma, and how truncation and CRC errors are treated.

Right now one decoder file, the one with the `Channel` class, defines `Premultiply` as `(colour * alpha + 127) / 255`, relying on int promotion. The PNG decoder defines `Premultiplied` the same way, but with `unsigned{colour}`. Both round to nearest, and the duplication is the only problem. I'll put one `constexpr` version in the shared decoders header, next to `Decoded`, and make its arithmetic unsigned. The largest value is 255 × 255 + 127, which fits easily. Being `constexpr`, it is implicitly inline, so defining it in the header causes no linkage clash. Both private copies go, and `PremultiplyInPlace` calls the shared name. I'm not exporting one decoder's copy to the other, because that would tie the PNG decoder to an unrelated file. The edge cases hold up: alpha 0 gives 0, and alpha 255 returns the colour unchanged.

While I'm in the header, I'll spell out what the GIF and PNG decoders probably already do, and I still need to check each claim against their code. For GIF: it uses the frame's extent when the logical screen is 0 on a side, clips the frame to the screen, treats an index past the colour map as opaque black, applies the pixel limits, and reads only the first frame. For PNG: it keeps the high byte of 16-bit samples, ignores gamma, requires the file to reach IEND, and refuses it on a CRC error. The test should pin the rounding with values that fall just on either side of .5. 3 × 128 / 255 is 1.506 and must round to 2. 130 × 128 / 255 is 65.25 and must give 65.